Two dashboard source files each define a private helper named textScale() that reads the current theme's text scale. When they are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate name probably clashes and the build fails. The build should succeed with both files unchanged in behaviour.

The mode file and the traffic file each have a small textScale() helper. It returns theme::Theme::current()->textScale(), or 1.0 when there is no current theme, and it feeds CommonTheme when computing a darkened primary-container colour. In the traffic file the helper sits in an anonymous namespace inside velmora::views::dashboard, and the mode file's helper probably has the same kind of file-local scope. That keeps them apart in a normal build, but not when both files land in one translation unit, where two identical definitions become a redefinition.

I'll give each helper a name tied to its file: modeTextScale() in the mode file and trafficTextScale() in the traffic file. I'll update every call site, which means modeColor for Mode::global, and uploadColor and downloadColor. Merging them into one shared header helper would also work, but that adds a new dependency just to avoid a name collision. The bodies stay exactly the same, so the colours do not change. It is worth checking for other textScale() copies elsewhere in the dashboard. A test only needs to build these files together and confirm the colours match the old output.